Bike data checking sends some files to the wrong checker. A file whose name fits both the setup rule and the series or lines rule is currently checked as a bike setup and refused. Series and robot lines files should be recognised first, wherever they sit, so valid data passes.

In bkdata_check the per-path dispatch tries the name predicates in a fixed order, and the first match wins. Today bkdata_is_setup_name comes before bkdata_is_lines_name and bkdata_is_series_name. A setup is judged by its "setups/" folder, while lines and series are probably judged by the file's own name. So a lines_* or series file stored under a setups/ folder is likely to be caught by the folder rule and handed to bkdata_check_setup. That checker refuses at the first line it cannot read, so a sound file is reported as failed. I could tighten bkdata_is_setup_name to exclude the other names. That would spread knowledge of every other file kind into one predicate. Putting the more specific, name-based predicates first is simpler, so the order becomes series, then lines, then setup. The config and shape branches stay where they are, after these three.

In the header I move the bkdata_is_setup_name and bkdata_check_setup declarations to the end of the file, after stock_parts_digest_of. Their wording and signatures stay the same, so this is only a change of place and nothing else should be affected. Tests should cover four cases. A lines file inside a setups/ folder must reach the lines checker. A series file inside a setups/ folder must reach the series checker. An ordinary setup file must still be checked as a setup and refused at its first bad line. Any overlap between the series and lines names also needs a look.